The tablebase reader ends the whole process when a table file is broken, unreadable, or memory runs out. It prints a message to standard output and exits. Callers such as the probe command, benchmarks and tests cannot decide what to do. The probe tool also has to redirect file descriptors so that FEN set-up chatter stays off the scores stream. Library code should report problems to its caller, and each caller should handle them.

Today the probe command's probe_one saves stdout with dup, points it at stderr while the Position constructor runs, then restores it. It does this because the FEN reader prints its set-up messages to standard output. That is fragile, needs unistd.h, and hides what the messages are. If position/fen.h offers a way to ask a position for its set-up problems, I can build the position normally and print each problem to stderr as a "tellusererror" line. Stdout then carries only scores. In cmd_probe, tb_init_reader used to end the process through fail() or tb_alloc on a broken file. It now fills a TbError and returns 0. So I check error.failed(), print the message and return 1 instead of going on to set up the cache and probe.

Other callers need the same care. The benchmark skips with the message. generate_kpk_bitbase still exits, because a broken table would give a wrong bitbase. Tests wrap tb_init_reader so they expect no error. A new test should pin down that a kpk.nbw one byte short yields 0 pieces and the exact message "*** <path> corrupted". The old stdout capture around Position in the tests should probably go too, once the reader no longer prints; that needs a look.